Long text captures are split into stretches and parsed on every core once they pass a fairly small size. When a batch of captures runs with one capture per worker, this oversubscribes the cores. A capture of a few million rows parses in tens of milliseconds on one core, so splitting it gains little. The size at which a capture is split should be much larger, and the sample-splitting thresholds elsewhere should go up too. The split path must stay covered by tests without 25 MB test files. Those tests should check sample order and the row numbers of refusals across stretch seams.

Today the reader decides in `StretchStarts` how many stretches to use. It takes the number of cores or the remaining bytes divided by a fixed `kBytesPerStretch` of 8 MB, whichever is smaller. It only splits when that comes to at least two. Any capture past about 16 MB on a multi-core machine is therefore handed to every core. That is fine for a single file opened on its own. It works against us in a batch, where the workers already keep every core busy with one capture each. The extra threads then only compete with each other.

I want the default stretch to be much larger, 32 MB, so ordinary captures are parsed on the thread that reads them. A fixed constant would make the stretched path almost impossible to test cheaply, though. The current tests already build 1.5 million row files, about 25 MB, just to cross 8 MB times two. So I am making the stretch size a member of `CReadText`, set through the constructor with a default of `kStretchBytes`. I pass it down through `ParseRestInStretches` into `StretchStarts`. I clamp the divisor with `std::max<int64_t>(stretchBytes, 1)` so a zero or negative setting cannot divide by zero. In the same spirit, the per-part thresholds in the other parallel loops go from `1 << 20` to `2 << 20` samples or values. `kRunsPerPart` stays as it is.

The behaviour around failure stays put. When a stretch meets a bad row, a zero byte, a short row, or a seam that breaks the step, the stretched parse gives up. According to its own comment, the file is then read again row by row, and that produces the usual refusal. That is why row numbers must come out as the row-by-row reader would give them, whatever stretch the fault sits in.

With a 32 MB default, the "stretched.csv" case in the header-skipping test and the "deep.csv" case in the failure test would no longer exercise the stretched path. They are also costly to build. I am removing both and trimming their comments. "chunked.csv" stays, because it is about the 64 KB read chunks, not about cores.

The new test builds one 600000-row capture and reads it with `CReadText(false, 1 << 20)`, so it splits into several stretches on any machine with more than one core. On a single core it simply takes the row-by-row path, and the expectations still hold. The clean case must yield exactly 600000 samples in file order, each trace value `i + 0.5`. The time axis must start at 0 with a step of 1 and end at 599999.

The damaged copies replace one sample row. A row is found by searching for `'\n' + row + ','`, and it sits on line row plus 2 because of the header and the one-based numbering. The test checks four refusals. A non-number at row 500 lands in the head. The same fault at row 550000 lands deep in a later stretch. A one-value row at 550000 must report "holds 1 values, not 2". A time of 550000.008 must report lying off the even time step of 1 s. Each refusal must name long.csv and the right row.